The repeat round moves on to playing back the learner's take as soon as it asks the recorder to stop, or sees the take run out its time. The recording may not be saved yet at that moment, so playback can find an empty or partial file. The round should wait until the recorder reports the take is actually saved before it plays it back. The tests' simulated room must behave like the real recorder so this stays covered.

In the test fixture, Room fakes the recorder through the callouts. TakeRunning flips takeRunning to false once t - takeFrom reaches limitMs, and StopTake counts the stop, records stoppedAt and clears takeRunning. Nothing ever tells the round that a take has been written, so the fake says a take is finished the instant it stops running. That matches the round's present assumption. Once the round holds playback until it hears the take is saved, this fixture would stall every turn at that point. I am giving Room a pointer to the round and calling the round's save notification in both stop paths: the forced StopTake and the natural end at the time limit. That is the same moment the recorder's signal fires in real use. I considered adding a new callout, but a callout is something the round asks for, while a saved take is news that comes to the round. A direct call from the fake mirrors how the signal reaches it.

The pointer starts as nullptr, so any test that builds a RepeatRound from room.callouts() and lets a take end has to set room.round first, or it will crash. That covers theTurnEndsAfterTheLearnersSilence, anEndLeavesNothingRunning and roundsRunAsChosen. Other tests in the file still need a look. The existing assertions on stops, playbacks and stoppedAt should keep holding. They pin down that playback still follows each take once it is saved, and that ending a round mid-take leaves nothing running.